Reading a large signal file (several megabytes) into memory needs to be fast and must return exactly the bytes on disk. At present nothing checks this path for big files, so a regression in how large files are buffered could silently truncate or corrupt data. Files above a few megabytes should load into a single buffer of the file's size and match byte for byte.

The existing tests in this suite cover number parsing and line views over small in-memory buffers. They do not check reading a whole file from disk once its size crosses the point where, going by the intent stated here, the reader switches to one buffer sized to the file. I expect LeerFicheroEntero to have, or to get, a branch for big files, and it still needs a look to confirm where that threshold sits. That path should have a test that exercises it with real I/O rather than trusting the small-file case.

For the test I write a file of 5 MiB plus 17 bytes to a QTemporaryDir. The odd tail is there so that any chunking or alignment assumption leaves a remainder at the end. I fill it with a cheap pattern that repeats every 26 bytes, 'a' + (i*7919)%26, so that a block shifted or duplicated by anything other than a multiple of 26 bytes would show up as a mismatch. I write it with EscribirSeguro, which means including escritura_segura.h, and then compare the result of LeerFicheroEntero against the original with a full equality check. That check pins both the size and every byte.